When a view file is replaced while a print is being made, after the views have been checked but before the bands are read, the print still reads the new file into a buffer that was sized for the old one. It should stop with a clear error that tells the user to make the print again, and it should leave any earlier print untouched.

InterlaceViews checks the view files up front, opens the output as a QSaveFile, writes the TIFF header and reports 25. It then reads each band through ReadTiffRows, which opens the file by name and seeks to DataOffset plus the band's offset. Nothing confirms that the file on disk still matches the Rtif record the buffer was made from. A file that is swapped, cut short or grown in the meantime gets read as if it were the original. I will have ReadTiffRows compare the file's size with DataOffset plus Width × Height × bytesPerPixel. If they differ, it throws a Format-kind VistrelError saying the view "changed while the print was being made. Make the print again." A size check is cheap, and it catches a replacement with different dimensions, which is the case that would overrun or misread the buffer. A same-size rewrite would still get past it.

Because the output is a QSaveFile, throwing before commit leaves the earlier print in place. While I am in this code I am also moving the repeated "Cannot create file" strings into a CreateFileError helper. For the test, a progress callback swaps the third view for a 400×300 picture at 25 percent. The test checks that the swap happened, that the message matches, and that the print still reads "an earlier print". After that it restores the view and makes the print normally.